When the service process dies unexpectedly, the PHP task processes it started keep running with no one to stop them. When a managed start fails while reading Service.ini, connecting to the database, reading system parameters or checking the web root, the service just exits, and `-start` never learns why. Crash dumps pile up with no cap. A database password in a Service.ini that every user can read goes unmentioned. The service's task processes should end with the instance. A failed start should tell `-start` the reason from its log line. `[CrashDump] MaxFiles` should cap the number of dumps kept. A readable password should be warned about, and the start should go on.

When InitInstance runs under the manager, it reads the configuration, connects to the database, reads the system parameters, writes the version and checks the web root. Each of these steps except writing the version simply returns false on failure. The reason reaches the service log and nothing more, so whoever issued `-start` sees only that the service stopped. I want each of those failures to hand back the text of the log line that explained it. A CLastLogMessage object placed at the top of the service branch notes the lines written by this thread. A single startFailed lambda then passes that text to ReportStartFailure and returns false. Retrying stays with the unit, not the service.

The bigger problem is the runs' processes outliving the service after a crash. The subreaper and the run registry only help while the service itself is alive. So I start a guard, through StartServiceGuard, with a plan holding the service pid, the run tag prefix and the runs file path. This happens before ReadConfiguration, because it must come before any thread exists. The guard prefers a cgroup of the service's own, entered with EnterOwnCgroup. Setting VR_NO_CGROUP=1 leaves the service in the group it was started in, for setups where moving is unwanted or not allowed. The guard then has to find processes by their tags. That only works if every run carries a tag, so the task worker change has to tag runs without a TaskId as well, and record in the registry only the runs that belong to a task. If the guard cannot start, I log the error text and carry on, because refusing to start over a missing safety net seems worse.

The guard has to tell a clean end from a crash, so ServiceGuardCleanEnd goes on both exits: inside startFailed, and after Shutdown on the normal path. Without it, a failed or orderly stop would probably look like a crash to the guard. The runs file path is computed in CLongLivedThreads today. The guard now needs the same path earlier, so I move that computation into a static RunsFilePath on the app and call it from both places. That way they cannot drift apart. It still takes ServiceLogPath, drops a trailing ".log" and adds ".runs".

ReadConfiguration gains two small additions. WarnReadablePassword writes one warning when Service.ini is readable by others and [MySQL] PASSWORD is not empty, and the start continues either way. ReadMaxDumpFiles reads [CrashDump] MaxFiles with kDefaultMaxDumpFiles as the default, clamps it to between 1 and 100000, and passes it to SetMaxDumpFiles.

Tests should pin down several things. The MaxFiles clamping at 0, at a negative value and above 100000 needs a check. The password warning should appear only when S_IROTH is set and the password is non-empty. RunsFilePath should keep a name that has no ".log" suffix as it is. A start that fails at ConnectDatabase should report the log line that failure wrote. A run without a TaskId should carry a tag but never appear in the registry. VR_NO_CGROUP=1 should skip the cgroup move.